The half-life status line formats tau by casting a double straight to Single. If tau lies beyond Single's range, the cast is not well-defined, and the status text can come out wrong. The half-life message should show tau correctly, and it should match how the other screens format such values.

Today berechneHalbwertszeitMarke builds the status line with Format(static_cast<Single>(tau), "#######0.00"). The only guard is tau > 0, so a very large tau is narrowed blindly to float. Converting a double that lies outside float's range is undefined in C++. The same raw cast shows up in several other places, such as the value table, the entropy label in frmFitting and the measurement row text. All of these are moving to a shared Zahlbereich helper, so this call should use FormatAlsSingle(tau, pattern) and follow the same rule as the rest.

I keep the pattern, the tau > 0 branch, r.tau and the other two messages unchanged. Only the number rendering moves into the helper, plus the include for base/Zahlbereich.h. I still need to check what FormatAlsSingle does when tau exceeds Single's range, since a test has to pin that output down. A test should also check that an ordinary tau still gives the same text with two decimals as before.